The 6G table loader should reject a file whose last record has an irrep of INT32_MIN. Today the record-order check can wrap around and accept such a file as sorted. It should count as corrupted and leave an empty table, as truncated, foreign and unsorted files already do.

The loader already rejects truncated files, trailing bytes and records out of order. A test swaps the first two 32-byte records, which start at offset 7, and expects the file to be reported as corrupted. The order check probably compares neighbouring keys by subtracting them, or through a comparator that returns a difference. Then an irrep of INT32_MIN in the last record, set against the preceding positive irrep, overflows int32 and can wrap to a positive result, so the out-of-order record looks sorted. I still need to look at the comparator the reader uses before changing it.

The fix I prefer compares with relational operators field by field rather than returning a subtracted difference. Clamping values first would also work, but a plain comparison removes the overflow itself. Other readers in this series get similar int32 guards.

The test writes INT32_MIN into the first four bytes of the last record, which I take to be the irrep field. It then expects the same corrupted outcome, which guards against any comparison that wraps.